The AmountCalc form test fails on machines whose user locale uses a decimal separator other than a period. It expects the default volume fields, and the values saved for them, to be exactly "1.0". On those machines the form shows and stores the number in the user's locale format instead. The test should pass under any user locale and still check that both volume fields default to one and are remembered. Developers and CI hosts with non-English locales should not see spurious failures.

In ConvertsAndRemembersTheEntries, the first-run check compares FromVolumeEdit's text with the literal "1.0". After the conversion, the test compares the saved FromVolumeEdit and ToVolumeEdit settings with "1.0" too. The same test already treats ConvertFromEdit as locale-dependent: it compares that setting with velmora::testing::InUserLocale("2.5"). So the form probably formats and persists decimals using the user's locale. The default volume of one then comes out as "1,0" where the comma is the separator, and the three hard-coded comparisons fail only there.

The simplest fix that matches the existing style is to wrap those three expectations in InUserLocale("1.0"). The expected string is then built the same way the 2.5 case is. I don't want to force a fixed locale for the test, because that would stop it from exercising the real user-locale path that the form relies on. I also don't want to loosen the check to a numeric parse, because the test is meant to pin the exact text shown and stored. The locale_text header is already included for the existing call. I'll write testing::InUserLocale unqualified; I still need to check that it resolves to the velmora helper from where this test body sits and not to the ::testing namespace from gtest.

Other values stay as literals, such as "500" for MWEdit and the unit combo texts "g", "nmol", "ng" and " ". They contain no decimal separator, so they need no change. After this, the test should pass with the same expectations under both period- and comma-separator locales.